When an event is cut more than once during the automatic display check, for example a long note split into several tied pieces, the resulting ties and ranges come out wrong. The tie made at an earlier cut should end on the piece it was made for. Instead it gets carried forward onto the newly cut remainder. The drawn-duration range for a first part inside a tuplet can also land out of order among the position tags. Each piece should be tied to the next, and ranges that ended on the original event should end on its last piece. At every element, begin markers should come before end markers, so layout and later passes read the tags consistently.

Today `CutEventAt` copies the event's remainder after `after`. When `tie` is set and the remainder is a named note, it creates an auto tie and links it through `LinkRangeAtCursor`. It then walks the end markers from `state.ptagpos` that sit on `p` and moves every one of them to `restPos`. Last, it sets the cursor to the new tie end. The move is indiscriminate. If `p` is itself a piece produced by an earlier cut, one of those end markers is the end of the auto tie from the previous piece. Moving it makes that tie jump over the piece it belongs to. The earlier tie also stays registered as open in the state, because nothing passes it. The caller in `doAutoDisplayCheck` then inserts the first part's display-duration range wherever the helper puts it. Nothing guarantees that it lands before the ends at `p`, or before markers that now belong to `restPos`.

The fix is to treat the run of end markers at `p` explicitly. I collect the consecutive end tags at `p` starting from `state.ptagpos`. I split them by whether their correspondence is an `ARTie` with `getIsAuto()` set. Those ends stay on `p`, and if the state still has them open I remove them there, so the earlier tie is passed now. Every other end is moved to `restPos`. Because the kept ones belong to `p` and the moved ones to the later element, I rewrite the run in place with kept first, then moved. That preserves the rule that within the list each element's begins come first, then its ends, and `p`'s items precede `restPos`'s.

I stop using `LinkRangeAtCursor` and set position and correspondence on the tie pair myself. That gives me exact control over placement. The tie begin goes before the first node of the run, or before `firstMoved` when the run is empty. The tie end goes just before the first moved end, so it leads the `restPos` ends. The returned node becomes the new cursor. I considered having the caller recover positions afterwards, but only the cutter knows where `p`'s begins end. So I expose that through an optional `beginSlot` out-parameter. It is the first kept end when any exists; otherwise it is the cursor, since with nothing kept there is no end at `p` to precede.

The edge cases are these. The run may be empty. Every end may be an auto tie. No tie may be created, for example because the remainder is not a named note or `tie` is false, in which case the cursor is simply `firstMoved`. `afterRun` may be null at the end of the list. The header's `beginSlot` gets a default of `nullptr`, so other callers are unaffected. `doAutoDisplayCheck` changes to pass `&beginSlot`. It builds the `ARDisplayDuration` and its `\dispDurEnd` by hand, inserting the begin before `beginSlot` and the end before `state.ptagpos`. `CutChordAt` probably deserves a look too, in case it relies on the old behaviour.

A test should cut one note into three or more pieces and check the following. Each auto tie ends on the immediately following piece. A user range that ended on the original ends on the final piece. No auto tie stays open in the state after the cuts. Inside a tuplet, the drawn-duration range covers only the first part. At every element the begins precede the ends in the position tag list.